The test helpers still speak the window's old vocabulary. Tests drive the controls through opaque names such as setText1, setOption1, setOptMPG and setOptAVI, and they call AddPath and IsConverting in a casing unlike the rest of the code. They also expect "\r\n" between lines of the end-of-run message. Each suite has its own copy of the ffmpeg clip generator. The helpers and tests should use the cleaned-up control and list API and the plain "\n" message format, and share one clip generator, so the suites stay readable and consistent.

In this helper file, Batch sets up a run by calling controls().setText1(out), setOption1(true) and setOptMPG(true). Its queue() calls list().AddPath. The done() helper builds the expected "Done." message with "\r\n" before the "%1 of %2 %3 failed:" line and before each failed entry. The file also defines its own makeTinyClip, which runs ffmpeg on a 160x120 lavfi test source with a sine tone, encodes flv1 with adpcm_swf, and checks that ffprobe reports "flv". Other suites keep their own near-identical generators: makeLongClip, and an inline 120-second one in the close-mid-run test. The form state is being reworked so the format group and save location are named selections, OutputFormat::Mpeg/Avi and SaveLocation::Folder/BesideInput, and the list and conversion methods use lower camel case. These tests no longer compile against that.

I am mapping setText1 to setOutputFolder, setOption1 to setLocationSelected(SaveLocation::Folder, true), and setOptMPG to setFormatSelected(OutputFormat::Mpeg, true). AddPath becomes addPath. The expected message uses "\n" to match what the app now produces. I could keep thin wrappers under the old names, but that would keep the opaque vocabulary alive. Instead I update every caller: the conversion suite, the close-mid-run child, the unprivileged scenario and the two-window test.

The local makeTinyClip goes away. Callers use a shared makeClip that takes a duration and a size, for example makeClip(clip, 0.4) and makeClip(path, 60, ClipSize::Large). Where it lives and whether it keeps the flv format check still needs a look. The tests should still pin the exact message text, with line counts after splitting on "\n", and should confirm that inputs are left unchanged by checksum.